When the Seed field holds text that isn't an accepted seed, the refusal message quotes the whole text back. A very long entry, such as thousands of digits, makes the message huge and unreadable. The message should quote only the start of such text and stay short.

Today Fworld::Command1_Click refuses a seed text that is neither blank nor a valid whole number in range. It builds the refusal by putting QString::fromStdString(seedText) straight into the "%1" slot of the message, so whatever the user typed goes in whole. A 10000-character entry produces a message of more than 10000 characters. The check itself is fine; only the quoting needs a limit.

I'll convert the text to a QString first, and if it is longer than 40 characters keep the first 40 and add an ellipsis character (U+2026). The surrounding message wording stays as it is. I cut in QString rather than in the std::string so that a multibyte character from the Basic Multilingual Plane is never split. Text of 40 characters or fewer is quoted unchanged. The existing test loop over bad seeds should still pass. A new test case should type 10000 nines, click, and check two things: the last message contains the quoted 40 nines followed by the ellipsis, and the message stays under 200 characters overall.